The HTTP downloader has two gaps. It trusts the server's reported length: it sizes the local file and takes all of its disk storage up front, so a bogus or huge length can fill the disk before any bytes arrive. It also has no limit per try, so a stalled length query or a slow set of segments can run far past the caller's fetch window. I want Start to refuse a length the disk has no room for before it touches the local file. I want each try (Start and Wait) to be able to carry a deadline, and to fail with a distinct code once that deadline passes.

Today Start queries the length, checks it against the accepted lengths, and sizes the file. The sizing helper truncates the file to the length and reserves every block of it on disk. Nothing compares the length with free space, and nothing bounds how long a try may take. The length query reads heads with only the socket timing, so following redirects can go on as long as each read succeeds. Wait follows the segments until none is left. The window loop above only sees time pass between attempts.

The header side is small. I add a room check (roomFor) taking the local path and a byte count, and Start uses it after the accepted-length check, before the file is opened, returning the new HTTP_NO_ROOM code. Unknown free space should pass, so a platform without that query behaves as before. I add SetTryDeadline, which Reset keeps, like the other settings. I add a Deadline member for the running try, which Start presumably arms from tryDeadlineMs_, with 0 meaning no end. The length query passes that deadline into readHttpHead and checks it on each loop pass, returning HTTP_TRY_TIMED_OUT. Wait must stop the segments and return the same code when it passes. I want this as one per-try budget rather than a socket timeout: a socket timeout restarts on every read and cannot hold the window. When the request sets tryWithinWindow, the window loop gives each try what remains, and 1 ms once the window is spent.

Since the up-front reservation goes, segments take storage a bounded stretch ahead of what they have received. Resume also rewrites break.cfg to claim nothing before cutting the file, so an interruption loses progress, never bytes. Tests should cover: a length above free space refused with the file untouched, unknown free space passing, a stalled query and a stalled Wait both timing out, and a deadline of 0 meaning no end.